Each time a block instruction runs it builds a function object, and every one of those objects gets its own copy of the function's code and parts. Programs that make many closures or callbacks pay for that code again and again, in memory and in decoding. The function objects one instruction makes should share a single body. Memory accounting should count that shared body only once per collection.

Right now `storageof` charges every function value for a whole `functionparts` block plus its module parameters whenever `parts.made()`. Once function objects made by the same instruction share one body, that charging would count the shared body once per value. Text already solves the same problem: `sharedtext` keeps a `textbuffer` with a `counted` field, and a text is counted only when that field differs from `round`. So I am turning `sharedtext` into a `sharedvalue<T>` template whose holder carries `refs`, `counted` and `value`. The instruction keeps a `sharedvalue<functionparts>` and hands it to each function it makes. I prefer reusing this copy-on-write holder over adding a second reference-counted type or caching a raw decoded-body pointer on the instruction.

In `storageof`, the text branch now reads `text->value` in place of `text->text`. The parts branch takes `shared()`, checks `counted` against `round`, stamps it, and reads `parts->value.moduleparams` directly. `mut()` still copies a body that others share before writing to it. A test should build several functions from one instruction and check that the storage measured in a single round grows by one parts block, not by one per function. It should also check that a later round counts that block again.